The streaming thread processes audio with whatever floating-point mode it inherits. When decaying tails or very quiet inputs produce denormal floats, each one is very slow to process, and the real-time thread can miss its deadline. Denormals should be flushed to zero on that thread, before any audio block reaches the routing.

CKSDevice::StreamThread currently registers with MMCSS as "Pro Audio", raises its priority, and then starts dispatching packets. It never touches MXCSR, so it runs with the default SSE control state, where denormals are handled in full. Reverb tails and near-silent inputs land in that range, and each denormal operation costs the processor a hundred cycles or more. The fix is to set the FTZ (0x8000) and DAZ (0x0040) bits with _mm_setcsr at the very top of the thread. MXCSR is per-thread, so setting it once there covers every callback and all routing on that thread without affecting the caller's threads. I OR the bits into the current value so rounding and exception masks stay as they are. The bit values go in named constants rather than raw literals. I am not scrubbing denormals out of samples inside the processing itself, because that adds work on every block and is easy to miss somewhere.

In the test, I turn the looped-pair case into a shared helper. The render fill callback records _mm_getcsr(), and the test then checks that both the FTZ and DAZ bits are set.